The production code carries more than it needs. The step that converts a clip and the frame-exact join each build their own display text for a tool command with a small private quoting routine, separate from the rest of the command building. The older two-clip join, which goes through MPEG-PS copies, seems to have no remaining users. Along with other unused steps, it keeps extra conversions and headers alive. I want one way of turning an argument list into a runnable command, and the dead join path gone. The file should then be shorter and its tool calls consistent with the rest.

Today ConvertClip and JoinFrameExact both gather a vector of tool arguments. They wrap it in a ToolCommand together with text from the local CommandText helper. That helper joins the arguments with spaces and puts double quotes around any argument that contains a space. The pairing is repeated by hand in two places. The quoting rule lives only in this file, so the text these commands show in logs or messages can drift from what other command builders produce.

I'll route both places through CommandFromArgs, one shared builder that takes the argument list and gives back a complete command with its text. Then CommandText can go. I considered keeping CommandText and only tidying the call sites, but that still leaves a second private quoting rule next to the shared command functions. Consolidating is the point. The argument vectors aren't touched after the command is built, so I can move them in rather than copy. In JoinFrameExact the named command variable disappears and the temporary goes straight to RunToolCommand. I need to confirm that RunToolCommand takes the command by const reference or by value so a temporary is fine. The text CommandFromArgs produces should quote arguments with spaces at least as the old helper did, so that file names with spaces still read correctly in messages.

JoinTwoClips looks unused. It tries JoinFrameExact first. If that fails, it copies both clips to MPEG-PS with CommandToMpegPs29, concatenates them with JoinFilesInOrder and re-encodes with CommandMpeg4Keyframes. JoinPieces and JoinClipList seem to cover joining now, so I'll delete it and its declaration in the class header. Before that I must search the project for any caller. Deleting it drops this file's use of the PS29 and keyframe commands. Those commands themselves stay, because the template tests still exercise them. OverlayInsetVideos goes the same way in its own file. With it, CommandMpeg4Sized probably loses its last caller, so that command and its test case come out too. The same goes for the ReencodeVideo family and the filter-value escaping helper in the conversions header, whose comment has to stop mentioning the cases those lines handled.

On includes, this file no longer needs ShellCommand.h once the hand-built text is gone. It does need FileJoin.h, probably for the file-joining routine that the remaining join code relies on. I'll check what each symbol actually resolves to rather than assume, so nothing compiles only through a transitive include.

For tests, the template tests already switch from the old Fill* line builders and RunTool to the ToolCommand builders and RunToolCommand, and check Succeeded(). They should still confirm each conversion leaves a movie with the expected streams. I'd also like a check that CommandFromArgs produces text that quotes an argument containing a space and leaves plain arguments bare. And ConvertClip and JoinFrameExact should still produce non-empty target files end to end.